Driver code that loads or checks an application package has no way to report a package failure as a driver error. Package errors should travel through the same error type as the existing failure kinds. Their message should read "package error: …", and the underlying package error should be kept as the cause.

Today DriverError wraps a variant of three cases: Io, Invalid and Timeout. Io carries a vyx_support::Error as its source and exposes it through cause(). The other two carry only text. A vyx_package::PackageError has nowhere to go, so a caller would probably have to flatten it into Invalid text. That loses the package error's own message and the cause chain. I'd rather add a fourth alternative that holds the PackageError itself, and follow the pattern Io already uses. message() then formats "package error: {}" from error.message(), and cause() returns a pointer to the stored error. That return only works if PackageError derives from vyx_support::Error, so I should confirm that.

Besides a constructor from the new struct, I want an implicit constructor from a plain PackageError, so that package results can be passed straight into DriverError. I still need to check that no overload becomes ambiguous. Every std::visit over variant_ needs the new arm, and that includes any visitor in other files. Tests should pin down the exact message prefix and check that cause() points at the wrapped error.